When a point result is saved, the status message gives the run's own point number. The rows may instead go to another free block, for example when that block is already taken in the workbook. Users are then told a number that does not match where the results actually are. Failures also give no cause. The message should name the block the rows really went to, say when they moved, and give the reason for a workbook failure.

Right now `save_and_report` calls `results::save_point_results` without the run's folder. Both the success and the failure messages use `record.inputs.point_number`, and the failure message gets the outcome and file but not the reason. On the saving side, `block_index_of` now treats the block index as a preference passed to `free_block`. If that block's mark cell is already taken, the rows go to the first free block, so `saved.run_number` can differ from the point number. The report has to follow `saved.run_number`. It should also append `moved_block_line(point_number, run_number)`, which probably stays empty when the two match. The diagram report is changing the same way, so both stay consistent.

I also pass `run.folder` through, and I pass `saved.workbook_reason` to `workbook_failure_message` so refusals like a folder at the workbook's name are explained. A test should save a point into a workbook where that point's block is already filled. It should check that the status names the new block and mentions the move. A second check: a refused workbook path gives a message with the reason.